The exchange simulator cannot reproduce two kinds of damage that the host now has to cope with. One is a block that the exchange acknowledges as written but keeps with a byte changed. The other is a block reply whose checksum still matches even though two bytes are wrong. Testers need a way to turn on each fault from the simulator's command line, choosing which block or how often, so the host's verification and re-read handling can be exercised on purpose.

The option parsing in parseSimOptions already turns several fault switches into SimFaults fields through readCount: corrupt, drop and hangup-after. I am adding two count-style options the same way. bad-block takes a block number and flip-pair-every takes a period, and both go into the parser.addOptions list and the readCount chain, filling options.faults.badBlock and options.faults.flipPairEvery. Reusing readCount keeps the existing handling for malformed numbers, and a value of zero still means the fault is off. What readCount does with a negative value still needs a look. The upper bound is specific to bad-block. There are 64 blocks, so any value above 64 has to be rejected with a message that quotes the text the user gave, rather than letting the fault silently never fire.

The simulator side needs matching work. It needs the two SimFaults fields and counters for badBlockWrites and flippedPairs. It needs a spoilBadBlock hook after both block writes and fills, and it must ignore fills that are not exactly one block long, so clearing the whole area does not trigger it. It also needs flipPair inside sendBlock, sharing m_blockSends with the corrupt fault. A test should check three things. First, --bad-block 65 fails with that message. Second, a bad block is acknowledged but stored differently. Third, a flipped reply still passes the checksum, so the host has to catch it some other way, probably by reading the block more than once.